Saving a large schematic is slow and uses a lot of memory. Every attribute value goes through QXmlStreamWriter as its own temporary string, and the bytes reach the file in small pieces. I want large saves to be noticeably faster and to hold only a bounded amount of output in memory. The saved files must stay byte-for-byte identical to what the plain stream writer produces today, including escaping, dropped characters, number formatting and indentation. A failed write to the device must still make the save fail, so a broken file is never kept.

Today the attribute helpers in the XML codec header (attrInt, attrReal, attrFlag, attrText) each build a QString and hand it to xml.writeAttribute. attrInt goes through QString::number, attrReal through realText, and attrText goes through isSafeText and safeText first. The save path in saveDocument puts a QXmlStreamWriter straight on the QSaveFile and checks only hasError. For a schematic with thousands of components and signals, that means one string allocation and copy per value, plus many small writes to the device. That per-value overhead is where I expect the time to go.

The plan is a file-output object that owns the writer and collects its bytes in memory before sending them to the device in large blocks. The attribute helpers then format ints, reals and texts straight into those bytes when such an output is active. The obvious lighter option, keeping the writer on the file and only caching the number strings, saves little, because writeAttribute still escapes and converts every value. The helpers also have to keep working on an ordinary writer, for instance on a QBuffer in the codec tests, so the direct path must fall back to writeAttribute when no output is active. Making the output current per thread lets the helpers find it without changing their signatures.

The hard requirement is identical bytes. Reals must match QString::number(v, 'g', 6) for every magnitude, including values exactly halfway at the sixth digit, negative zero, NaN and infinity. Ints must cover INT_MIN and INT_MAX. Texts must escape <, >, &, the quote characters, tab, newline and carriage return exactly as the stream writer does. They must drop what safeText drops, such as NUL, control characters and a lone surrogate, while keeping proper surrogate pairs and non-BMP characters intact. Auto-formatting with a two-space indent and the XML declaration must come out the same. Anything the writer itself emits (start and end tags, indentation) must stay in order with the bytes injected by the direct path, which is why those bytes share one buffer.

To keep memory bounded, writers of long lists call passOnWritten() between entries. The places are the lib cells loop in writeXml, both signal loops in writeSignalList, and the page-index loops in writePageIndexes. passOnWritten only writes once a block is full, so calling it often costs little. saveDocument switches to the new output, and the save now succeeds only if finish() returns true and hasError() is false; otherwise it calls cancelWriting.

For the tests I add two cases. fileOutputBytes writes one document twice, once with a plain QXmlStreamWriter on a QBuffer and once through the new output, and compares the bytes. The document is a full sheet with 6000 extra components. Their coordinates and angles span many magnitudes and include -0.0, NaN and HUGE_VAL, and their filenames and properties cycle through texts that hit every escaping and dropping case. After that come 100000 elements of random reals, half-step reals, extreme ints and flags. I check that the output is over 4 MiB, so it really spans many blocks, and that it starts with the expected declaration. On a mismatch the test reports the first differing offset with surrounding context, so failures can be diagnosed.

fileOutputFailure writes to a QBuffer that was never opened, where every write fails, and checks that finish() returns false. That pins the rule that a device failure makes the save fail instead of being hidden by the buffering.